Replacing a file's content writes first to a temporary file whose name comes from a separate helper in the data-folder code, `path + ".tmp"`. That name should follow the same naming scheme as the save generations, so there is one rule for temporary files and nothing left over.

Today ReplaceFileContent gets its temporary path from TemporaryPathFor, which sits in the data-folder helpers and simply adds ".tmp" to the path. It writes the bytes there with WriteFileToDisk, then moves the file over the real one with MoveFileOver. The save-generations code probably has its own naming for temporary files. That leaves two rules for the same job, and a leftover from one may not be recognized by the other. I will have ReplaceFileContent use TemporaryName(path, 0), the generation-0 name, and then delete TemporaryPathFor and its declaration, since it has no other use that I know of.

The temporary still has to sit in the same folder as the target, so the move stays a rename on one volume. I need to check that TemporaryName keeps that property. I also need to find any other callers of TemporaryPathFor and any cleanup that looks for ".tmp" files. The header comment has to point to SaveGenerations.h. A test should check that a successful replace leaves no generation-0 temporary behind, and that a failed write leaves the old content in place.